Prepared statements that an attachment keeps from one request to the next get in the way of schema changes. They hold their tables, so a definition on another attachment can end up waiting on them or failing. They also stay compiled for the old definitions. A definition that does not arrive as a plain definition statement, for example one sent through a select, is not noticed at all. Statements run after a definition has committed through this server, by any road, should see the new definitions. Replies and rows must match what the server gives when it runs every statement as text.

Today each attachment has a StatementCache that keeps prepared statements across requests, bounded by LRU. To cope with definitions it uses a process-wide registry of caches and a generation counter. When RunAsText sees a statement of kind Definition, NoteDefinition bumps the generation, clears its own cache and then walks the other caches. It clears only those whose busy_ mutex it can try_lock. A busy cache is supposed to notice later through DropIfStale. The request holds Use() meanwhile. This has several weak points. Only FbStatementKind::Definition triggers the note, so a definition reached another way slips through. An idle cache's kept statements still hold tables between requests, which is exactly when another attachment wants to alter them. A busy cache keeps running statements compiled before the definition until it next checks. The registry, the try_lock and the rule of "call it again after the commit" are all fragile.

My plan is to give the cache a much shorter life. Statements last only for the request that prepared them: ForgetStatements runs at the end of every request, and also before any statement that MayDefine (judged from the kind and the text) runs, because our own kept statements would hold the tables that definition changes. Nothing kept survives into idle time, so nothing blocks another attachment's definition. That lets the registry, the generation counter, busy_ and Use() go. Clear stays, and it now also drops the charset, because it is meant for an attachment that is gone.

Within one request there is still a risk that another attachment commits a definition while we run. Each Entry therefore records a DefinitionEpoch::Stamp. Get checks DefinitionEpoch::Unchanged before reusing an entry. A stale entry is erased before the new prepare, since it may hold what the committing definition is still waiting on. The stamp is taken with Now() before Prepare, not after, so a definition that lands during the prepare marks the fresh entry stale instead of being missed. On the defining side, RunAsText opens a DefinitionEpoch::Window on the first possibly-defining statement and keeps it until the transaction ends. For that span no other attachment trusts what it prepared, which covers the uncommitted-then-committed gap that the old "call again after commit" tried to patch.

I am adding literal binding in the same piece of work, and it needs its own per-entry state. CachedStatement gains an optional bindable flag, worked out on first use. Bindable allows only a plain Modify with no outputs whose text inputs do not use a NO PAD collation. Under NO PAD, a value the bind trimmed of trailing blanks would match different rows than the literal text. NoPad reads RDB$COLLATIONS once, stamped like the statements, and re-reads it when a definition has intervened, because a new collation can be created by DDL. ForgetStatements resets it so that each request reads it fresh.

Edge cases I need to watch: a capacity of 0 must still mean "run everything as text". Eviction happens before push_front, as it does now. A failed Prepare must leave nothing kept. Because the stale entry is already erased by then, a failure simply leaves it absent. The charset can stay cached across requests, since only Clear resets it.

Callers have to change as well. The executor must call ForgetStatements at request end. It must drop Use(), NoteDefinition and DropIfStale, and thread the window through instead of a bool. The tests should pin down definitions arriving by every road: as a definition statement, sent as a select, and left behind in triggers. After each one, later shaped inserts must see the new definition, with replies, errors and rows identical between the text server and the shape server. Another attachment's DDL must also not be blocked by an idle attachment's earlier statements.